The EQ, compressor, level-metering and silence keep-alive tone logic lives inside the native encoder thread class. So it can't be used or tested without constructing a whole encoder thread with its socket and threading state. Pull this audio processing out into a standalone unit. Encoder behaviour, and the levels it posts, must stay exactly as they are now.

Right now TNativeEncoderThread owns FAudioLock, FEQBands and FCompressorEnabled, plus the per-stream filter state FEQLP_L/FEQLP_R and FCompGain. It also holds the keep-alive bookkeeping (FSilenceStartTick, the tone ticks and FKeepAliveTonePhase). ProcessAudioBlock and ApplyKeepAliveTone are member functions that read FConfig.SampleRate, and ProcessAudioBlock calls PostLevel directly. That ties pure DSP to the thread. I'll move that state into a TAudioProcessor held as FProcessor. The constructor and UpdateAudioProcessing just forward the bands and compressor flag, and the processor keeps the mutex. The sample rate becomes a parameter. Instead of calling PostLevel, the processor returns the levels, and the thread wrapper posts them itself. That keeps the processor free of any thread dependency.

The test helpers also need updating. The probe encoder should read Bands and CompressorEnabled through the processor. The level test currently pulls in the state through using-declarations; it can bind references to FProcessor's members instead. The tests should confirm that the posted levels, compressor gain carry-over and keep-alive tone timing are unchanged. They should also confirm that settings updated mid-stream are still picked up under the lock.